Errors from the picture and file writing code come back as bare strings, with an empty string meaning success, or as bools with an optional error out-parameter. Callers cannot tell what kind of failure happened, and each one checks in its own way. Failures should be reported in one consistent status form that carries both a kind and a message.

SavePicture currently returns a QString that is empty on success, and the wizard tests check for success with isEmpty(). The writer side of the core is moving to a Status/Result type that has ok(), kind() and text(). SavePicture, WriteFileAtomically, StoreCachedThumbnail and EncodePicture all return Status now. The thumbnail loader gives a Result<Bitmap32> instead of a struct with an error field. If SavePicture's return type changes, every caller that tests the string for emptiness stops compiling, so this fixture has to follow. I could keep a string-returning wrapper around, but then the old convention and the new one would live side by side, and the point is to have a single way to check.

In this file the change is mechanical. The fixture's photo setup and the template-without-settings test switch to ok(), and the assertions keep the same meaning: the save must succeed. Other test files that call SavePicture probably need the same update.